The column titles of the forecast member files (quantile labels or member years, depending on the settings) can only be worked out inside write_forecast_sim. Other code that needs the same titles, such as a caller checking or presenting member columns, has no way to get them without duplicating that selection logic. Make the titles available on their own.

Right now write_forecast_sim picks the values itself. When forecast_settings.quantiles_output is set it uses quantiles, otherwise year_members. It passes them to set_header as a span, or as an empty span when the optional is empty. It then hands the resulting titles to write_riverflow_members and write_watertable_members. That choice lives only in a local block, so anyone else wanting the headers would have to copy the quantiles_output test and the optional handling. I'll lift the block into a const member, member_titles, that returns the vector, and have write_forecast_sim call it. I prefer this to making callers use set_header directly, because the quantile-versus-year decision is the part worth sharing.

Behaviour should stay identical, including the empty-optional case, which still goes through set_header with an empty span. The header needs the declaration and a comment. A test should check member_titles for both settings of quantiles_output. It should also check the case where the selected optional is absent, and that these titles match the header rows of the written member files.